Asking /v1/passage for a book by name alone, such as ref=John, ref=1 Jn or ref=Song of Songs, does not give that book's text today. The bare name is left over as an unread part and answered as if it were not a book. It should stand for the whole book: its reference, OSIS form, status and all its verses, like any reference the passage route reads. Misspellings such as "Jonh" should still get the no-such-book answer with suggestions. The "a, b or c" list of search modes and orders in error messages should come from one shared place.

Right now passage_answer runs find_references over ?ref= and builds a group for each reference found. That group holds the text, reference, OSIS form and status, a reason when the status is not Found, and, for a single whole chapter, its previous and next chapters. The text between references goes through add_unread and unread_parts. Each leftover part becomes a group built from book_words(part), which I expect is where no_such_book and its suggestions come from. A bare book name lands in that path because the recognizer does not read a name standing alone. That is deliberate: prose is full of words like "John" or "Acts", so the recognizer must not read them as references.

So the recognizer should stay as it is, and the passage route should make the decision itself. In that route the whole of ?ref= is meant as references, so before a leftover part is treated as unknown I will try find_book(part). It accepts any name it knows, full or abbreviated. On a match I build a FoundReference that covers the book's verses. Its ranges are the single range book.verses, and its osis and display come from format_osis and format_reference. A part that find_book does not match still falls through to the current handling, so "Jonh" keeps its suggestions John, Jonah and Joshua, and "Xyzzy" keeps an empty list.

To keep the JSON of a whole book the same as a recognized reference's, I will move the group-building code out of the loop into one function that takes the text and a FoundReference. Both paths then call it. The other approach would be to paste a second copy for books, and those copies would drift apart. The chapter-neighbour logic comes across unchanged. One result is that a single-chapter book, such as Jude or Obadiah, meets the whole-chapter test, because its first verse is 1 and its last verse ends its only chapter. It will carry previous and next just as "Jude 1" would, which seems right for a reader. I need to check that a FoundReference built by default has status Found and an empty problem. Otherwise a whole book would pick up a reason or fail the Found checks. A whole book also counts toward answer_verse_count like any other group, so the existing verse limit still applies to large requests.

Separately, this file has its own names_of template for the "mode must be …" and "order must be …" errors. The manual generator has a copy of it, and it also fills the @SEARCH_MODES@ and @SEARCH_ORDERS@ slots in parameter help. I will move names_of into the shared serve helpers and expose search_mode_names and search_order_names. The search errors here will call those. The route table gets a parameter_help that fills the slots, and the page at / and the manual generator will both use it. Until now the page at / printed the help raw, with the slots still in it.

Tests should check that ref=John returns one passage group with status found, John's reference and OSIS form, and verses running from the book's first verse to its last. They should check that abbreviated and multi-word names work too. Jonh and Xyzzy should still get their no_such_book answers, with the suggestions shown. A single-chapter book should carry its neighbours.

For the page, a test should check that the mode and order help reads "substring, word or forms" and "canonical or relevance", and that no '@' is left anywhere on it. Since a whole book makes a long body, the test helper that reads a reply should stop after a fixed number of pieces and report a failure, so a broken answer cannot hang the test.